Using the word base from any thread other than the game's interface thread crashes the whole process. Such a call should fail cleanly with a readable error: "La base de mots ne s'utilise que depuis le fil de l'interface du jeu".

Three related fixes belong with this:
- When several --datadir options are given, the data folder should be the one the server actually uses, which is the last.
- A library that lacks the client functions should be refused before any server is started inside it.
- The saved copy of standard error should not leak into child processes.

Once `EmbeddedServer::load` has opened a library, nothing ties it to a thread. Any caller can reach `start` or hand out client handles later. The embedded server sets up per-thread state in the thread that initialises it. A connection used from another thread crashes the process instead of raising an error, so the game cannot recover or explain what happened.

My plan is to record the loading thread's id in `m_thread` when `load` succeeds. A new `requireOwnThread` will throw the French message when the library is loaded and the caller's thread differs. `load` calls it first. Before anything is loaded it passes, so the first caller claims ownership. I considered a mutex, but a lock doesn't help, because the crash comes from thread affinity, not from a race. The word store's connect and query paths probably need to call this check too. The test expects `Connect` and `Query.Open` from a second thread to fail with exactly this text and to leave the store disconnected and the query inactive. I still need to look at where the query path goes through the server.

While I'm here, `start` has an ordering problem. Today it runs `server_init` first and only afterwards checks `m_api.usable()`. A library missing client functions therefore gets its server initialised and then marked Failed. The at-exit shutdown that the success branch sets up is skipped, so the server is left running. Worse, the `!server_init` branch declares a client-only library Running without checking usability at all. Moving the usability check ahead of both paths fixes both cases: the state becomes Failed with "the server library lacks client functions", and nothing is started. The failure branch after `server_init` then only has to consult `failureReason(complaints)`.

I'll also restore the umask immediately after `server_init` returns, before reading the captured text. That keeps the altered mask in force for as short a time as possible.

`dataFolder` returns the first "--datadir=" it finds. The server honours the last occurrence, because later options override earlier ones, so the folder we compute can differ from the one actually used. Searching from the end with `std::find_if` over reverse iterators fixes this and keeps "./data" as the default. An empty value after the prefix still comes back as an empty string, as before.

`StandardErrorCapture` saves stderr with a plain `dup`. That copy stays open across exec while the server is starting. `fcntl` with `F_DUPFD_CLOEXEC` gives the same kind of duplicate with close-on-exec set, matching the `MFD_CLOEXEC` already used for the capture file. `<cerrno>` looks unused, so it can go. `<algorithm>` and `<thread>` come in, and the header needs `<thread>` for the new member.

Tests should cover three things. Connecting and opening from a foreign thread must yield exactly the French message and must not change state. Reconnecting on the owning thread must keep working. Several --datadir arguments must resolve to the last one. The server-argument test in the other file now also feeds a property line without "=", which must contribute no argument.